In the transcript view, double-clicking a word is meant to open its correction popover. Today, though, the first click of the pair still runs the single-click rule: it selects the word and seeks the playhead there. That changes the word's looks and layout under the pointer just before the popover opens. A double click should open the correction and leave the selection and the playhead as they were.

Right now mouseReleaseEvent calls tapWord straight away for any word hit. So by the time mouseDoubleClickEvent arrives, the seek and the new selection have already happened, and the layout may have shifted before openEditor runs. My fix is to hold the word click back. On release I keep the word and its modifiers in an optional pending click and start a single-shot QTimer set to QApplication::doubleClickInterval(). When the timer fires, tapWord is applied. If a double click comes, it stops the timer and drops the pending click. Any ordinary press also flushes a pending click first, so two quick separate clicks are not lost. Pause chips still toggle at once, because there is no double-click meaning for them.

Edge case: the words can change while the click waits, for example when a transcription stores its result, so I check the index against texts_ before calling tapWord. Because clicks are now asynchronous, the existing tests have to wait for the pending click to clear. I'll expose hasPendingClick() for that. A new test should check that a double click on several words opens the popover and leaves the selection and the playhead untouched.